Each allele row in a site table gets its own heap allocation. A table of 100,000 sites for each distinct haplotypic sequence therefore means a huge number of small allocations. Those rows should come out of one large block, and each row must still behave as a row of its own for sharing and copy-on-write.

Today AlleleRow::fill(n) asks for a fresh shared array of n + 1 pointer slots. It sets count to n and puts a null in the last slot. Every distinct text therefore costs a separate allocation, and each of those has its own control block. For large sequence tables this is allocation churn and scattered memory. I want a block type that holds one allocation of `slots` pointers, obtained through allocate_block and freed through release_block, and that hands out stretches of it in order. A second overload, fill(n, block), carves n + 1 slots from the block when they fit and falls back to plain fill(n) when they do not. If the block itself cannot be had, the run ends with the arrays' memory-failure message, as it does for other arrays.

The key point is that shared() must keep counting holders per row, not per block. So I should not alias into the block's shared_ptr. Instead each row gets its own shared_ptr with a no-op deleter that captures a copy of block_, which keeps the block alive while any row lives. Negative n clamps to zero. The capacity is set to n + 1 so Flush keeps the room. A test should check that rows from one block are not reported as shared and that copy-on-write still separates them. It should also check the fallback when the block is full and the terminating null slot.